The deep-program test checks every nesting shape inside one loop, in a single test case. That case runs for a long time, stays on one core, and reports a failure only as one loop iteration among many. Each shape should be its own test case, named readably after its description, so that shapes can run in parallel, be filtered by name, and fail on their own. Several test files also carry private copies of the same text builders for chains and nests. Those copies should come from one shared place so they cannot drift apart.

Right now `DeepPrograms.EachShapeRunsUnderTheLimitAndIsRefusedPastIt` walks `shapes()` in a loop. For each shape it builds one program at `s.under` and expects it to run. It then builds programs at `s.past` and at `3 * kMaxNesting / 2` and expects each to be refused with exactly one `platform::kNestingTooDeep` message. Every shape has to build and run deep texts, so this one case is heavy and serial. A failure shows only as a `s.what` prefix in the output and cannot be selected by itself with a filter.

I'll make it a value-parameterised suite. `DeepShape` derives from `testing::TestWithParam<std::size_t>`. The parameter is an index into `shapes()`, and `INSTANTIATE_TEST_SUITE_P` uses `testing::Range(std::size_t{0}, shapes().size())`. The body stays the same apart from looking up the shape by `GetParam()`. Keeping `ASSERT_FALSE` inside the size loop is fine, because it now ends only that shape's case and not the rest. I pick an index over passing `Shape` values directly because a `Shape` holds a `build` callable and a `const char*`. An index avoids any copy or print problems with the parameter type, and `shapes()` already returns a stable sequence.

Case names have to be valid gtest identifiers: only letters, digits and underscores, and no empty name. The name generator keeps alphanumeric characters. It folds each run of other characters into a single underscore, adds none at the front, and trims any at the end. So "ten gateways, each routing ..." becomes `ten_gateways_each_routing_...`. `std::isalnum` needs its argument cast to `unsigned char`, and I need `<cctype>` for it. One risk remains: two shapes whose descriptions fold to the same name, or a description with no alphanumerics at all. gtest rejects duplicate or empty names at registration, so any clash would show up right away. I should still scan the `what` strings to be sure they stay distinct.

`shapes()` is now called while the suite's tests are being registered, in `testing::InitGoogleTest`, as well as in each case. It probably returns a function-local static, which makes that fine. I should check it does not depend on anything set up later in `main`.

The `chain` and `nested` helpers are repeated across this file, the parser deep test, the run deep test and the link deep test, with small differences. The parser copy used a `repeat` helper for its else-if chain. This file and others already pull `deployment` and `kWorkload` from `deep_texts`, so I'll move `chain` and `nested` there too and use them through `using` declarations. The parser's `repeat(n, piece)` calls become `nested(n, piece, "")`, so the shared `nested` has to default `close` to empty. With that, an empty close gives exactly the repetition followed by nothing. The link test has a function already named `deep_texts()`, which would clash with the namespace. It needs renaming, to `deep_cases()`. Each file must include the shared header by the path its build sees.

As for tests, the suite's behaviour is the test itself. Each shape must still pass under the limit and be refused past it with one message. After building, listing the tests should show one readable case per shape. The parser's else-if texts must come out byte-for-byte the same as before, so its checks keep their meaning.